While a conversion batch runs, the main window's commands (Remove, Rename, Clear, Start, Stop, Pause, Resume) need to switch together: every button and menu item stays in step, and a button shows no stuck hover look. Progress reports must reach the right row even after rows move. A row the engine refuses is marked failed with a logged reason. Closing the window mid-batch must not show reports, open message boxes or run the after-done action.

Each command has several faces: a hidden button, a visible button and menu items. Flipping these one by one in each place a batch starts or ends is easy to get wrong, so I want a single EnableCommand taking a TCommandGroup that switches every face at once. It refreshes the visible button first so no hover or pressed look is left behind. Reports are the other problem. Rows can be moved, which is why MoveSelectedRow exists, so a row's position cannot identify a task. I keep an FTaskRoutes (TTaskRoutes from TaskRoutes.h) that records the slot each task was built from, and reports go through it. AddRowTask builds a task from a row's slot and cells. When the engine refuses the task or its output, the row is marked failed, the reason is logged, and no route is added, so no report ever targets that row. EndBatch applies the command states after a batch and then runs the after-done action chosen at that moment.

FormCloseQuery sets FClosing before it unhooks the player. After that, reports, message boxes and the after-done action are skipped. The batch and progress code probably still need checks for this flag. Tests should cover three things. A report must reach the moved row. A refused row must be failed and get no report. Closing mid-batch must fire no action.